In the tax panel, one `spacing` value sets both the gap between the code edit and its lookup and the gap between the lookup and the name edit. Some forms need the name edit set apart by a different amount. That gap should be adjustable on its own, with the existing spacing as the default so current layouts are unchanged.

Right now `arrange()` sizes both `m_afterCode` and `m_afterLookup` from `m_spacing`, so the gap before the name field cannot differ from the gap before the lookup. The caption already has its own `captionGap`. The natural fix follows that pattern: add an integer `nameGap` property with a setter that stores the value and calls `arrange()`, like `setCaptionGap` and `setSpacing` do. `m_afterLookup` then uses that value instead of `m_spacing`.

The default needs care. A fixed default like 6 would drift from `spacing` whenever someone changes spacing. So I use -1 as a sentinel meaning "follow spacing", and any negative value falls back to `m_spacing`. Zero stays a real zero gap. The header declares the property, the accessor and the member initialized to -1, and the property comment says what -1 means. A test should check three things: by default the gap after the lookup tracks `spacing`, including after `setSpacing`; a set nameGap, including 0, wins over spacing; and setting it back to -1 restores the fallback.